The sandbox has no order code whose order is already completed when it is created. Every sale therefore waits through at least one of the plug-in's one-second poll intervals, which slows the memory benchmark. Add such a code, document it in the sandbox's help text, and test it.

Today description() lists each sandbox code with its life: approve, service-cancel, slow-create, and error, which is a refused create. The lifeOf fallback walks created, scoring, approved, completed, so every sale spends some polls in intermediate states. runMemoryFigure uses CodeApprove, which probably makes each of its sales wait for the plug-in's one-second interval between polls. That makes the loop slow for a memory figure that only cares about allocations. I am adding a CodePaid constant, "VELMOR-PAID", whose life in lifeOf is only StatusCompleted, and switching the benchmark to it. A new code is better than reusing CodeSlowCreate or a zero interval, because the plug-in's poll interval is its own and the benchmark should not have to change it.

In the help text, the error line loses its trailing blank line. The new line then carries it, just before the Faults section, and its spacing lines up with the other entries. A test should show that create answers 200 with status Completed, and that repeated info calls stay Completed rather than moving on through the life.